Turning on "Model spectrum" in the post-processing chain does nothing useful today. The chain refuses it as a missing step, so no modelled spectrum is ever produced. Users want it to work: with the option checked, the output should carry the spin system's pulse-acquire lines, matching what the simulation gives for the same spins and relaxation.

At present `refuseMissingSteps` lists `in.on.modelSpectrum` next to the other steps that are not implemented, so the chain stops before any processing happens. To make the step work, the chain needs two things it does not get now: the spin system and the dwell time between acquired points. I add optional `spins` and `dwellS` fields to `ChainInput`. The caller that processes sampled records builds `SpinTables` from the bench and moves its sw calculation, spectral width divided by oversampling, up so it can pass 1/sw. That caller passes 0 when sw is not positive. The test fixture gets a dwell of 0.001.

In `runPostProcessingChain` I write the model spectrum into `signal` once `lastRun` is known and before experimental data is loaded. That way the later steps treat it like any other signal. If `spins` is null or `dwellS` is not above 0, I show an error and return. I do this rather than skip the step quietly. The new test sets three spins with couplings and a 60 ms T2. It then checks that the modelled lines match the synthesized ones to within one point spacing.